A small PDF can hold a compressed object stream that decodes to one array of hundreds of millions of numbers. Parsing it then builds objects worth many gigabytes and exhausts memory. Such documents should be refused instead. Any value lost this way must not quietly open as null.

Today the decoded object stream has a size cap, and the object-stream budget scales with the file's bytes. The values the parser builds from that text have no such bound. A few kilobytes of compressed text can become an array whose objects far exceed the text itself. So I want a second estimate in the same style, sitting next to kMinObjectStreamBudget. It has a floor of 512 MiB and otherwise allows 128 bytes per byte of file. Each parsed object is charged a flat 96 bytes, plus its text length for strings and names. Counting once per object in ParseObject means a huge array stops as its items arrive, not after it is fully built.

The budget error has to get through ParseAt's catch-all "null" fallback, which I rethrow around. A reader might swallow the exception anyway, so a sticky flag is kept until Clear. ReadFromStream checks that flag and fails the open rather than writing null. The multiply needs an overflow guard. Tests should check that a tiny file with a vast array is refused and that ordinary documents still open.